Some comments in the Networks window code run past the line width the rest of the project keeps. There are also stray double blank lines and a test's argument chain written in a shape the formatter would not produce. The sources should read as the formatter leaves them, so formatting checks stay quiet and later changes don't carry unrelated reflow noise.

The header comment at the top of this Networks window file describes the six tabs, the kept size and splitter position, and the Find data flow. Its second line runs long, because "size, the" trails after "resizable; its", which pushes the line past the width the surrounding lines keep. I rewrap only that paragraph, moving a word or two down each line until it settles. The wording stays as it is, and the flow diagram below it needs no change since its lines already fit.

The same drift turns up in the NetworkSearches comment, in the Library tab header, and in double blank lines in the window source and a test file. The test's starter chain of operator<< calls also needs one argument per line, so all of these get fixed together as pure formatting. No behaviour changes, so I need no new test. The existing tests should still pass, and a formatter run over these files should leave nothing to change.